The patch field columns (number, name, channel, bass shift, volume, gain, bass, middle, treble, presence, effect) are spelled out separately in several windows: the library diff side table, the find results, the patch list titles and the simulator panel. Each window has its own short title, spoken name and key order, and they can drift apart. The library comparison table should take its column titles, spoken names and per-column field keys from the one shared description of patch fields. That way a field added, renamed or reordered shows up the same everywhere, and the highlighting of differing fields stays matched to the right column.

Right now PatchSideModel has a local kPatchColumns table holding a title and a spoken name for each of its kColumns columns, with column 0 being the number. When data() decides whether a column differs, it looks up the field key in kPatchKeys at column - 1, and kPatchKeys comes from files/PatchKeys.h. So the headers come from one list and the keys from another, and nothing ties the two together. If their orders ever differ, a header would sit over the highlight for a different field. The find window and the patch list carry their own copies of the same words too.

I'll drop kPatchColumns and have the model index kPatchFields from core/PatchFields.h. Column 0 keeps its literal "No" and spoken "Patch". Every other column uses parts::FieldColumn(section - 1) for display and parts::FieldCaption(section - 1) for the tooltip and accessible text. The difference check reads kPatchFields[column - 1].key in place of kPatchKeys. With keys and titles drawn from one table, they line up by construction. I'm leaving kMappingColumns alone, since the mapping table isn't a list of patch fields. I could keep a local table and assert that it matches, but that still leaves a duplicate to maintain, and the other windows are moving to the shared helpers anyway.

kColumns still has to equal 1 plus the number of entries in kPatchFields, and I need to check where it's defined. If they disagree, kPatchFields[column - 1] could read past the end. The header guard rejects sections below 0 or at kColumns and above. A test should check, for every column from 1 upward, that the header text and spoken text equal the field's column and caption, and that a patch differing only in one field lights exactly that column. It should also check that column 0 still reads "No" and "Patch".